Every event read back from the store has all of its parameters decoded into an APMEvent map, even when the caller only looks at one or two of them. Many callers just check a flag or forward the event unchanged, so this decoding is wasted work on a hot path. Events read from the store should be able to keep their parameters in stored form. That form should be decoded only when something needs the whole map or changes a parameter. To callers, such an event must behave exactly like a decoded one.

Today APMEvent holds its parameters only as an APMParameters map. `parameters()` returns that map directly. The single-value readers such as `int64Parameter` and the setters `setParameter` and `removeParameter` look it up or change it in place. The reading side builds the map for every stored row: the stored-event reader turns each parameter into an APMValue and pulls "_o" out as the origin. That cost is paid even when the event is only inspected for a flag or passed on.

My plan is to let an event keep the parameter entries of its stored message. I will add a static initialiser that takes the origin, name, timestamps and those entries. It validates the origin and name the same way the other initialisers do, then marks the event as not yet decoded. Three states are needed. `decoded_` says whether the map is filled. `stored_` says the stored bytes still describe the parameters. `storedParameters_` holds the bytes. `parameters()` stays const but now decodes on first use, so `parameters_` and `decoded_` become mutable. Because of that, reading such an event is no longer safe across threads, and the header comment has to say so.

I considered dropping the stored bytes as soon as the map is decoded, but I want `storedParameters()` to return them for as long as the parameters are unchanged. That lets a writer reuse them instead of encoding again. So only a change drops them, and every mutation has to go through one `editableParameters()` that decodes first and then clears the stored form.

I also want a `parameter(name)` reader that returns a view. It searches the stored bytes while the event is undecoded and uses the map otherwise, so single-flag readers never force a full decode. Setters should leave the stored form alone when the value they set is already there. `setParameter` with an integer equal to the stored integer returns early. `removeParameter` of an absent name does nothing. `copy()` and `copyWithPreviousTimestamp` must go through `parameters()`, not the raw member. The other editing paths, such as `applyParameters` and `addScreenParameters`, probably also need to go through `editableParameters()`, and I still have to check each one.

Tests should compare a kept event with a decoded event built from the same parameters, applying the same change to both. Changes that leave the parameters as they are should keep `storedParameters()` non-null: previous-timestamp updates, setting realtime again, removing an absent name, setting conversion or debug off when they are already off. Real edits should drop it: realtime off, debug on, a conversion, a new parameter, the same name with another kind, a removal, defaults, screen parameters. The test should also check that single-parameter reads and the final maps agree between the two events.